When a file is compressed, the header analysis names it only by its compressor. A gzipped tar archive comes out as plain ".GZ", with nothing about what is inside. The analysis should look into compressed streams and name the contents too, for example ".TAR.GZ". This should work in the window, the command line and the everyday-fixtures test. That test must then accept a compound answer whose last part is the file's true extension. OpenPGP keys are now told apart by their packet structure, so their fixture should be expected to be named, not treated as unnameable.

Today the everyday-fixtures test calls AnalyzeFileHeader with the bytes, the skip-content flag, the table and the index, and nothing else. The window's analysis thread and the command line's analysis options do the same. So the header analysis never sees inside a compressed stream, and a compressed fixture can only be named by its compressor. Once the analysis can be given decoders, every caller needs the platform's stream peeker: the test's BestMatch, TContentAnalyzeThread::run, and AnalyzeHeader. AnalyzeHeader is called from AnalyzeFile through a new field in AnalysisOptions that the command line fills in. That field should default to null, so that callers which pass nothing keep the old, compressor-only naming.

Looking into the stream changes what the bare-name check in RightNamedGetNoOfferAndBareNameTheirExtension sees. A .gz fixture holding a tar may now come back as ".TAR.GZ" rather than ".GZ". Shown splits the display into the extensions it offers, and an exact comparison with the fixture's extension would count that answer as wrong. I accept an offered extension that ends with a dot followed by the true extension and is longer than it. Only the last part of a compound is the file's own extension, so requiring the true extension at the end is the right test. Accepting any part would let a compressed tar fixture pass as "TAR", which is not its name. The dot in the suffix check matters: without it, an extension like "TGZ" would count as a match for "GZ". I also guard against an empty true extension, because an empty ext would make the suffix "." and accept any extension that ends in a dot. I still need to confirm that Shown and the manifest use the same case, since the comparison is exact.

The right-named half of the test keeps its meaning: under the true name, no rename offer. I should check that a compound best match whose last part equals the shown extension does not produce an offer. That logic lives in the ranking and rename-offer code, not here, so it needs a look there.

The OpenPGP key fixture, openpgp-key-2.gpg, leaves the unnameable list. The header database probably now recognises keys by their packet structure, while signatures still start with a bare one-byte tag and stay on the list. I will reword the comment above kNoIdentifyingBytes to say that, and extend the file's opening comment to describe compound extensions. If the key fixture still fails, the cause is in the database, not in this test.

The test should pin down three things. A compressed fixture is counted as named when its best match is a compound ending in its own extension. The key fixture is named without its extension. The count of named bare files does not drop for anything that was named before.